The test helpers and the simulator each find the published Online Invoice schemas in their own way: different build-time macros, a hard-coded fallback folder, and different skip messages. Both should use the same folder setting, and a missing schema folder should always be reported in the same single line.

Right now this test helper returns the compile-time macro KELVOS_TEST_NAV_XSD_DIR as the schema folder, and it checks for the schemas by looking for invoiceApi.xsd there. The simulator's defaultNavSchemaDir uses KELVOS_NAV_SCHEMA_DIR instead, or a fixed path when that is not defined. So the two can disagree, and every skipped test writes its own text, "no schema folder …" or "the published schemas are missing from …". I'm moving the lookup into a shared sim header with navSchemaDir, navSchemasPresent and navSchemaMissingMessage. The test helper will wrap those, converting std::string to QString where it needs to, and will add navSchemasMissing so that skip sites don't build their own messages.

Other changes follow from this. defaultNavSchemaDir now delegates to the shared helper. NavService prints the shared missing message when the folder lacks the schemas and keeps the loader's problem text for other load failures. The GTEST_SKIP lines in the frame, document and simulator tests switch to the shared message. I still need to check that the test target includes tools/sim and links against it. A test should confirm that the helper's folder and the simulator's folder match.